Charging a billing run of meal lines billed by item repeats the same price lookups against the database for every line. Most clients have no prices of their own, so their amounts under a funding source are identical. The run needs to stop recomputing them, to keep large runs fast.

Today chargeMealLine calls unitAmountByItem for every by-item line. That walks the client list, the funder list and the item cost through database queries each time, even when the result cannot differ between clients. A client with no "F" row in Pricing under a funding source is priced by the funder's general prices alone. So the amount depends only on the kind of billed party, the funding code, the item and the category. I want to cache on that key in ChargeLookups, but only for such clients. That means I first need the set of clients who do have their own prices.

I plan to read that set once per run with a single DISTINCT query. It takes rows where the right-trimmed Method is 'F' and Person_ID is not 0, and keys each as "person/funding code". Fund_CD is right-trimmed in SQL, and the caller trims the code too, so padded values still match. Keeping the set optional in ChargeLookups lets it load lazily. When there are no lookups, it falls back to the direct call. Tests should pin down two things. A client with own prices under one fund still gets them, while sharing under another fund. Third-party and private-pay lines must not share cached amounts with client-billed ones.